The era calendar test file does not follow the project's brace and comment formatting. Its braced initializer lists are written tight against the braces, and its trailing comments are padded into aligned columns. Code elsewhere probably uses spaces inside the braces and a single space before a trailing comment, so the file either fails the formatter check or gets churned by whoever runs the formatter next. I want the file to match the house style with no change in behaviour. Every test value, era name and comment should stay exactly as it is.

The test file defines three kinds of data with braced initializers. There are the era name and offset arrays inside tableHoldsTheErasInListOrder. There is the kWareki table of WarekiCase rows, which feeds TestWarekiToSeireki. There is the kEraForYear table of EraForYearCase rows, which feeds TestEraForYear. All of them are written in the compact form, with no space after the opening brace or before the closing one. Several kWareki rows carry trailing comments that are padded with extra spaces so they line up in a column. Examples are the notes that Showa 64 is the same year as Heisei 1 and that there is no range check for Heisei 0.

The cause is purely stylistic. The project's formatter settings probably ask for spaced braced lists, in the style that does not treat C++11 brace lists specially. They probably also ask for exactly one space before a trailing comment rather than alignment. This file was written by hand or under different settings, so it disagrees with them. Nothing about the logic is wrong.

I could handle this in two ways. One is to change the formatter configuration so the compact style is accepted. The other is to bring this file into line. Changing the configuration would ripple across every other file that already conforms, so I reformat this file. The result is spaced braces everywhere and single-space trailing comments. The simplest way to get exactly the house output is to run the formatter on the file rather than edit by hand. Then any remaining differences come from the tool and not from me.

The main risk is accidental content changes. The era name literals are UTF-8 Japanese strings, and they must stay byte-identical. The offsets 1867, 1911, 1925, 1988 and 2018 must stay in the same order. The expectations include deliberate oddities that must survive as they are: Heisei 0 maps to 1988, Heisei -1 to 1987, Taisho 20 to 1931, and 1800 gives Meiji -67. Those rows record current behaviour, namely no range checking and extrapolation before Meiji. A reformat must not "fix" them. The comment texts also need to keep their wording, and only the spacing before them should change.

Nothing else in this file should need to change. The INSTANTIATE_TEST_SUITE_P lines, the TEST_P bodies and the ERA_TABLE size assertion are already fine. Other test files may have the same compact style. Those still need a look, but that is a separate sweep.

No new test is needed. The existing suites should still build and run the same number of parameterized cases: thirteen rows in each table and five eras in the table check. Every case should pass with the same values as before. Running the formatter in check mode on this file should then report no differences. That is the real signal that the change did what it set out to do.